Code and tests that work with a photo's content still call the parts of a file "pieces". They do so in variable names, comments and test names, while the type and the reader are `MCPhotoContent::Region` and `regionsOf`, and the check returns `changedRegions`. Readers have to translate between the two words, and a comment saying "pieces" suggests a separate concept that does not exist. The wanted outcome is one word everywhere: the parts are regions, in this comparison helper and in the JPEG, HEIF and motion-photo tests. Behaviour must not change.

The comparison helper walks every `Region` that `regionsOf` gives for the old bytes. It skips the names it was told may change and anything `MCPhotoContent::isMetadata` flags. It matches the rest by name against the positions in `written` for the new file. It compares "box sefd" and "box mpvd" block by block with `sameBlocks`, and everything else with `sameBytes`, and it collects the names that differ. The `onlyPicture` overload builds the may-change list from every region other than "picture" when only the picture may change. All of this is correct. The trouble is only the vocabulary: the loop variable is `piece`, and a comment speaks of kinds of file "with no pieces read here yet".

I will rename, not restructure. I'll rename the loop variables in both functions and fix the comment so it speaks of regions. Nothing else in the logic changes: same conditions, same calls, same order, the same `-1` default for a missing match. Changing behaviour alongside a rename would hide real edits, so I keep this purely lexical. The risk is shadowing: a local called `region` could collide with something in scope. I should check there is no function or variable of that name nearby, though probably there is none.

The same word appears elsewhere and has to go too, or the split just moves. That means the HEIF `regionsOf` builder, its comment about what the regions read, and the JPEG content test's header comment and `namesOf` helper. It also means two test names, which become `RegionsFollowThePictureAndStayWithinTheBytes` and `TheCheckNamesEveryChangedRegion`, plus the loops in the layout and motion-photo tests. Renaming the tests changes their filter names, so any CI filters that mention them need a look. No new test is needed: the existing tests must pass unchanged in their assertions. A quick search for leftover "piece" afterwards pins the result.